After a calculation, if the user edits an input box, the status line at the bottom of the window still reads as normal in its small grey text. The note that the result is out of date is easy to miss. When inputs have changed since the last calculation, the status line should stand out as a warning so old figures are not taken as current.

In PaintSurface every Text step is drawn in step.colour, so the status line always gets its fixed muted colour. Elsewhere, editing an input after a calculation sets gWindow.resultStale, greys the result box and verdict label, and puts a stale message into statusText. That message still shows in the same grey as any other status, so a clinician can miss that the figures on screen are not current.

I'll add a small helper, StepColour, that returns VerdictColour(2) for the StepText::Status step while gWindow.resultStale is set, and step.colour in every other case. The Text case then uses it. Keeping the paint table unchanged and choosing the colour at draw time means the colour follows the flag by itself when ResetCommand or a fresh calculation clears it. VerdictColour(2) is probably the warning shade used for verdicts. Setting the flag already invalidates the main window, so the repaint happens. A test could check that the paint path picks the warning colour while the flag is set and the normal colour once it is cleared.